Why a picture load or save was refused is kept in process-wide "last refusal" state, such as the last save refusal and last load refusal, and callers have to read it back after the call. That reason can be stale or belong to a different call. Each load and save should carry its own outcome and reason. The preview's preloaded decode also needs controlled access, and its existing tests must keep passing.

Today a failed save returns a plain bool, and the reason is read from mBitmap::LastSaveRefusal(). The pixel decoder likewise falls back to mBitmap::LastLoadRefusal(). The command runner reads the global right after doc->save fails. One test even checks that the next successful save clears the reason, which shows how tied to call order this is. I am making SaveImageFile and SaveableDocument::save return a result that converts to bool and carries a refusal string. LoadImageBits will return its pixels and refusal together. Callers that only want success can wrap the result in bool().

While changing these I am also turning PreloadedBitmap from a global object into a function that returns a reference to the handle it holds. Probably it becomes a function-local static, so it is set up on first use and not at the mercy of static initialisation order. Every use has to change to the call form, and the comment in the header must say PreloadedBitmap() too. This includes this decodePictureForOpening test, the preview panel in frmControls and its test, and decodePixelsForOpening. The behaviour these tests pin down must not move. A preload made from another path is dropped and the requested file is decoded. A preload made from the same path is taken without reading the file again, even after the file is deleted. In both cases the holder ends up empty. With nothing preloaded and no file, opening is refused. A save onto a non-regular file reports "<path> is not a regular file" in its own result, and a successful save reports an empty reason.